A single request to the RTC server module can hold any number of function calls, top-level or nested inside other values, and the server runs them all. One body can keep a worker busy without bound. There should be a configurable per-request cap on calls, with nested calls counted too. When the cap is reached, the calls before it are still answered, and a distinct error value ends the response.

Today ExecuteAndWrite decodes values from the body one after another and passes each to ExecuteOne. ExecuteOne hands the value to TRtcFunctionGroup::ExecuteData. That builds a TRtcCommandInfo for one dispatch, and the rtc_Function branch runs every call it meets, counting them in Executed. That counter is local to one dispatch, so nothing bounds the total over the whole body. I want a small counter that lives for one request. ExecuteAndWrite creates it with the module's limit and passes it through ExecuteOne into ExecuteData. The command info carries a pointer to it, so nested calls take from the same count. The pointer defaults to null, so other callers of ExecuteData keep running without a limit.

The check must come before the call runs. Once used has reached a nonzero limit, the next call throws a dedicated exception type. A limit of 0 means no limit. The existing catch in ExecuteAndWrite already appends an error value after the results written so far. It needs one more branch that maps the new exception to its own code, and the header comment should say so. A test should pin down several things: exactly MaxCalls calls succeed, the next one returns that error code, and the calls after it are not run. Nested calls should count toward the same limit.